A damaged save can leave a cave's parallel pit lists at different lengths. Today the cave map copes with that on every pit query and trims the lists again on every pit it adds. The lists should instead be made even once, when the game is loaded. After that, the pit rules can rely on them matching.

Right now `CaveMap::pit_count()` takes the minimum length of `pit_x`, `pit_y`, `pit_coverer`, `pit_critters` and `pit_critter_name`. `add_pit` resizes all five lists to that count before it pushes, so the new pit lines up with the others. That guard runs on every lookup and every add, and it exists only because a damaged file might leave the lists uneven. The loader is the one place those lists can come in uneven, so the evening belongs there. The loader is getting list-evening for the map's pit and entrance lists and for an adventurer's known-pit and kill lists. Once that is done, `pit_count()` can just return `pit_x.size()` and `add_pit` can push straight onto each list.

The catch is that anything still building a CaveMap with uneven lists outside the loader would now go wrong. The test that sets up uneven lists on the map directly has to go. A load-time test should take its place. It should save a world with shortened pit, entrance, known-pit and kill lists, then check that after loading every group has one common length, cut to the shortest list.